In the report designer, text typed into the properties panel doesn't reach the template right away. The text box waits for a typing pause, and the line fields wait for editing to finish, so a save made right after typing can miss it. Typing should land immediately, and the keystrokes for one field should still undo as a single step.

Today the properties panel commits the name, format and chart-title fields only on editingFinished. The text box waits on a 600 ms single-shot timer before it calls applyProperties. Each commit goes through DesignerDocument::replaceObject, which calls record() and pushes one undo state. The delay exists only to stop every keystroke from becoming its own undo step, and that delay is exactly why a save can miss text. I want each keystroke applied at once and the merging done in the document. replaceObject takes an optional mergeKey and remembers the last one in m_mergeKey. It skips record() only when the key is non-empty, matches the remembered key, and m_undo isn't empty.

Any other edit has to end the run. record() clears m_mergeKey, and so do undo, redo and reset. The window passes the field name as the key, so switching fields starts a new step. Since every keystroke now applies, refreshProperties shouldn't call setText on a QLineEdit whose text already matches, probably to keep the cursor from jumping while typing. The test types into the text box, saves at once and checks the file has the typed text. It then checks that one undo restores the old text and leaves nothing more to undo.